The sound card's port is picked differently by each entry point. The deterministic DOS start reads ULTRASND, the main program always uses the default port, and the headless compare tool does its own lookup. All of them should honour the ULTRASND setting the same way, so runs agree on where the card sits.

In this file, a private card_port() in the anonymous namespace parses ULTRASND. It accepts a value beginning "2X0" where X is 1 to 7, and maps it to 0x200 plus X times 0x10. Otherwise it returns CARD_DEFAULT_PORT. dos_deterministic_start feeds that into card_install. The main program, though, hardcodes CARD_DEFAULT_PORT, and the compare tool calls audio_card_port(). So the same environment can put the card at different bases depending on the entry point.

Rather than copying this local helper around, I'm moving the parsing into one shared card_port_from_environment() and calling it here and from main. The compare tool goes through a shared headless startup helper, probably headed the same way. The shared version has to keep these exact rules: only the first three characters are checked, the trailing ",..." fields are ignored, and a missing or malformed value falls back to the default. A test should pin "240,..." to 0x240 and check that "280", "2A0", and an unset variable all give the default.